The "waves mostly come from behind the dike" finding fires after just one or two accepted steps. A host that runs one step per call hears this warning at every such step. The warning should only appear once a real series of steps shows most waves arriving from behind.

In Findings, RunJudge raises MostFromBehind when the normal is known, accepted_ is above zero, and twice fromBehind_ exceeds accepted_. So a single accepted step that comes from behind already gives a majority. Two steps where both come from behind do too. A host that calls one step at a time therefore gets the warning on nearly every call with a behind-the-dike wave. That is noise, not a signal that the dike normal is turned around. A single odd wave direction is a legitimate answer in its own right.

I want a floor on the sample size, kept as a named constant next to the other thresholds such as WaterAboveProfileMargin and RadiansNormalDistance. It sits at three, and the test becomes accepted_ >= MostFromBehindSteps. The majority rule and the mean-direction text stay as they are. Raising the share needed for a majority instead would not help, because with one step any share is 0 or 1. Tests should show no finding with one or two steps from behind, and the finding with three of three. They should also show no finding with three steps where only one is from behind.